The bet register commands are out of step with the rest of the command line. `register-add --costo` rejects "120,50", although the planning commands accept a decimal comma. A malformed `--data` is only caught after the database has been looked up, and it is reported as an ordinary failure rather than a mistake in the command. `register-next` and `register-annul` accept ids of zero or below. A distinta file that is not UTF-8 goes straight into the archive. Bad input to these commands should be refused up front, with a clear Italian message and the same error output and status as every other command.

Today `OpzioniRegistro::costo` is a double. CLI11 parses it and checks it with `CLI::Range(0.0, 1e9)`, so a decimal comma never gets through. The date is checked by a local `data_valida` inside `registra`, which runs only after `sul_registro` has confirmed the database file exists, and a bad date goes out through `fallisci`. The ids for `register-next` and `register-annul` are plain required int64 positionals with no check. The distinta is read as raw bytes and handed to `inserisci_giocata_crm_sicura` unchecked.

The cause is that these commands do not use the shared pieces. The planning commands already had `leggi_importo` for comma-or-dot amounts, and the error convention is moving to a JSON `{"errore": ...}` object with status 1 for failures and status 2 for misuse. I want the register to use the same helpers and not grow a second copy. I'll keep `costo` as a string and parse it with `leggi_importo`, reporting through `uso_errato(messaggio_importo_non_valido(...))` as the budget path does. I'll also attach `importo_valido()` so bad amounts stop at parse time. I'll move the date check onto the option as `data_aaaa_mm_gg()`, and use `intero_tra` for `--colpi` and for both ids, with an upper bound of `std::numeric_limits<std::int64_t>::max()`. That lets me drop the private `data_valida` and the `<chrono>` include.

Option checks raise CLI11 ValidationErrors, and the top-level translator passes those through verbatim as already Italian. So each check has to produce its own Italian text; I need to confirm that in the shared helpers. The bounds of `importo_valido` need a look too. The old range capped costo at 1e9, and I should not assume the shared check keeps that cap. The planning `target` command is also dropping its own finite check, so the shared amount reader probably rejects non-finite values now. I'll verify that, because a cost of "inf" must not reach the engine.

For the distinta, the main program's UTF-8 scan covers option values but skips options typed `TIPO_PERCORSO`. So `--distinta-file` gets that type name: a path in any encoding is the file system's business. The file's contents, though, go into the archive and later into JSON, so I'll check them with `utf8_valido` after reading. Invalid contents get a misuse status and a message telling the user to save the file as UTF-8. A file that cannot be read at all stays a `fallisci` failure.

`sul_registro` should stop doing its own `std::filesystem::exists` test and go through `se_database_utilizzabile`, so the register reports an unusable archive the same way as the other commands. One thing to check there: the shared helper tolerates a database that does not exist yet. The register commands previously refused a missing file with a pointer to `init`. I need to confirm that opening `Strategy72Engine` on a missing path still yields a clear error and not an empty new archive.

Tests should pin down several cases. `--costo 1,50` and `--costo 1.50` register the same amount. A non-numeric cost exits with status 2 and prints a JSON `errore`. `--data 2023-02-30` and `--data 2023/01/01` are refused with status 2 before any database access. An id of 0 or a negative id is refused for both `register-next` and `register-annul`. A distinta with invalid UTF-8 bytes is refused with status 2. A `--distinta-file` path containing non-UTF-8 bytes is still accepted.